When a stream is checked at a bit rate too fast for the bootloader, the checker blames how the records were laid out. It suggests the input-order conversion and says there is a problem in the hex file. The report should say that the instructions were lost to timing, and stop there.

Right now `feed` plays each instruction only in time, through `play_in_time`, on `check.device`. `judge_stream` then works out `flash_matches` from that same device's flash comparison. When a rate is too fast, instructions get dropped, so the flash comes out wrong. The judgement then probably treats that as a layout fault and goes on to talk about how meldotub would place the records. That is misleading when the file itself would have programmed fine.

My plan is to keep a second `DeviceModel`, `untimed`, that receives every instruction with plain `play`. I only do this when `clock.bit_rate != 0`, because without a rate the timed device already is the untimed one. `judge_stream` gets an optional `untimed` pointer, and when it is given, `flash_matches` comes from that device's comparison. `judgement.memories` still comes from the timed device, so the reported differences stay the real ones. Time is still judged through the clock. The test should build an address-ordered stream at 9600 and check it at 1000000. It should expect exit status 1 and "are lost in all", with no "meldotub places" and no "problem in MELDOTUB.HEX".